Writing a file beside an existing one fails when the file's name is already close to the longest name the system allows. The write should succeed for any name that fits, replace the contents, and leave no hidden temporary file behind.

Today `hiddenFileBeside` builds the temporary name from the folder, a dot, the whole file name, another dot and a few random letters. It then calls `openat` with `O_EXCL`. When the original name is near `NAME_MAX`, those extra characters push the hidden name past the limit. `openat` then fails with an error other than `EEXIST`, so the loop returns at once and the write is lost. I keep only the beginning of the name, up to `NAME_MAX - 8` characters, so the two dots and the random letters fit wherever the name itself fits. I still need to confirm that the number of random letters plus two really stays within 8. A fixed name like ".tmp" plus letters would also work, but keeping the name's start makes a leftover file easy to recognise.

`substr` leaves shorter names unchanged, so ordinary names behave as before. Truncating can split a multibyte character, but the result only has to be unique, not readable. Two long names that share a prefix can produce the same hidden stem, and the random suffix with the `EEXIST` retry already covers that. A test should write beside a 254-character name and check three things: the call returns 0, the file holds the new contents, and the folder ends with exactly one entry.